The test double that replays GraphQL fixtures returns the current user's avatar exactly as the fixture stores it, which is null here. The client needs a usable avatar URL from FetchCurrentUser, one that points back at the double and gets a real PNG image, so avatar loading can be exercised without a live backend.

Today the double probably passes each fixture body through unchanged. A FetchCurrentUser fixture with "avatar": null therefore gives the client nothing to load, and any non-null value would point somewhere the double does not control. The need is for the double to answer with an avatar URL on its own host and port, and to serve a picture at that path. Rewriting the avatar field in the response seems better than asking every fixture to hard-code a URL, because the port differs between runs and fixtures are re-read on every request. The exact rewrite and routing code still needs a look, as does whether non-null fixture avatars should also be replaced.

The test writes a fixture with a null avatar and posts FetchCurrentUser. It then checks the status is 200 and that the returned avatar URL has the same host and port as m_double->baseUrl(). Finally it GETs that URL's path and expects status 200 and a body starting with the PNG signature "\x89PNG".